When the database cannot be read (a busy or damaged file), asking whether a table exists answers "no", and asking for a table's columns answers "none". Callers then treat a read failure as a missing table. That can make start-up or an upgrade step wrongly decide a table or column is absent. Both questions should report the read failure itself, so callers can tell the two cases apart.

At present `Database::has_table` runs its lookup against sqlite_master and returns `r.ok() && !r->isEmpty()`. A failed query therefore collapses into `false`. `table_columns` does the same: when the pragma_table_info query fails, it returns an empty QStringList, which looks exactly like "table does not exist." The header comment even documents the empty case. That silent conversion is the bug. Code that adds a School column where it is missing, or that checks PRINTREPORT, could act on a false "absent." I will make both return `Result<bool>` and `Result<QStringList>` and pass `r.status()` straight through, so the engine's own failure kind and message reach the caller. I prefer this to a separate error out-parameter or a logged warning, because `query` already returns Result and the rest of the class works that way. An empty list on success keeps meaning "no such table." I will note in the header that a failed read is that failure, never "no such table."

Every caller has to change. Production callers probably need to decide whether to propagate the failure, and each one still needs a look. In this group store test, and in the mharah, Form1 and Database tests, reads now dereference the Result: `*db->table_columns(...)`, `->size()`, `*db->has_table(...)`. The expectations stay as they were. A useful further test would make a read fail and check that a failure comes back rather than false or an empty list.